The section readers for evaporation, snow, icing and wind set the header's observed-item flags through bare slot numbers such as 30, 31, 32, 33, 34, 47 and 27. Nothing in them says which observed item a number marks. That makes the code hard to review and easy to get wrong, for example by mixing up the small-pan and large-pan evaporation flags. These readers should name the item each flag marks, the same way the rest of the header handling is meant to, and behave exactly as they do now.

In this file, FinishEvaporation clears slot 31 to "0" in mode "0" and then marks slot 30 absent when TableL is empty and slot 31 absent when TableL2 is empty. The snow finisher sets slots 32 and 33 to "9" in mode "=", and FinishIcing sets slot 34 to "9" in the same mode. FinishWind first sets slot 47 to "9". It then copies slot 27 into slot 47 as soon as any day in TableF3 has a value in column 3 or 4. The code is correct, but the reader has to know the header layout by heart to follow it.

The header file is getting an ItemFlag enum. Its constants are kSmallPanFlag, kLargePanFlag, kSnowDepthFlag, kSnowPressureFlag, kWireIcingFlag, kExtremeWindFlag and kWindFlag, plus others. I'll use those names here so this file matches SetFlags and the pressure, ground and wind decoders, which are switching over at the same time. A local constant per file would also name things, but it would scatter the layout again. A single enum keeps each slot number in one place. It is a plain enum, not an enum class, so it converts to int. That means h.Flag(...) and s.FlagAbsentWhenEmpty(...) still take it unchanged, probably with no signature change, though I should confirm Flag's parameter type.

The values must match exactly: 30, 31, 32, 33, 34, 47 and 27. Then behaviour is identical, including the order in FinishEvaporation, where the mode-"0" reset of the large-pan flag still runs before its empty check. The long snow assignment needs a line break to stay within the line limit. Existing tests for these finishers should pass unchanged. A test that sets each flag by name and reads back the raw slot would pin the mapping down.